Product ini signature checks accept only one built-in public key. While the signing key is being replaced, the build may embed several keys, and inis signed with any of them should still verify. Otherwise a key change breaks clients until every ini is re-signed.

Today `CheckSigFunc::checkRSA` passes `crypt_public_key` and `crypt_public_key_capacity` to `crypt_verify_with_key`, so it checks the data and signature against exactly one key. The crypt header now declares `crypt_public_keys` and `crypt_public_key_count` in place of the single buffer, so this call has to change anyway. The version-answer check in the update checker needs the same "any embedded key" rule. So I'll call the shared `crypt_verify_with_embedded_keys` instead of writing a loop here, and both callers keep the same semantics.

The key edge case is a signature whose length fits one key's modulus and not another's. That key's `crypt_exception` must not reject a signature the other key accepts. The helper only rethrows the first exception when no key verifies, and the existing `crypt_exception` catch here still handles that case. The `qDebug` "RSA check" line and the returned `pass` keep working as before.

Tests should show that a signature from either embedded key verifies and that a bad signature still fails. The dev-key test helper should now compare against `crypt_public_keys[0]`.